Fixed-decimal formatting of numbers, such as the percentages in the simulation statistics, is probably costly for how often it runs, and long simulation runs are meant to be held up as little as possible by the display. I want the ordinary cases formatted more cheaply. The output must stay exactly as it is today: halves still round away from zero on the decimal value, the user's chosen separator is kept, and negative results that round to zero keep their current form.

Today FormatFixed maps non-finite values to zero and works the rounding out from the decimal digits of the value. That is what makes halves round away from zero on the decimal value rather than on the binary double. It is correct, but it is probably heavier than most calls need. In most cases the value times 10^decimals has a fraction nowhere near one half, and then rounding the double directly gives the same answer as rounding its decimal form.

So I keep the existing routine under the name FormatFixedByDigits and put a quick path in front of it. That path runs only when decimals is between 0 and 9, the scaled magnitude is below 1e15, and the fraction is more than 1e-6 away from 0.5. Under those limits I round to a whole number of units, write it with std::to_chars, and put the user's separator in before the last decimals digits. When there are no more digits than decimals, I pad with a leading "0" and zeros after the separator. With zero decimals, no separator is written. Every close call and out-of-range case still goes to the digit routine, so I don't have to reason about half-way rounding twice. The minus sign goes on only when the units are nonzero, and that rule must match what the digit routine does for tiny negatives; I need to check that. FormatFixedByDigits needs a declaration in the header, and the file probably needs charconv and cmath included.

The test should compare the two routines over many random percentages from Percent, including negated ones and several decimal counts, so that any disagreement near a rounding boundary shows up.